Two hot inner loops in the SIMD kernels compile to slower machine code than they should. The paired-window path in tile_products loads each interior row twice, once for each of the two chains. The pairwise_block reduction uses eight scalar accumulators, which clang packs into 16-byte registers with extra shuffles and which GCC handles poorly. Both loops should be made faster under both compilers. The results must stay bit-for-bit identical: the same multiplication order per lane, and the same fixed summation tree for the eight partial sums followed by the remainder in order.

In tile_products, when the next window starts one row later, the code runs two chains together. Chain a covers rows s through s+len-1 and chain b covers rows s+1 through s+len. On each step r it loads row s+r for a and row s+r+1 for b. The row that b reads at step r is the same row a reads at step r+1, so every interior row is loaded twice. I plan to keep one extra array, x, holding the most recently loaded row. Each step multiplies a by x, loads the next row into x, and multiplies b by x. I seed x from b's first row. a still sees rows s+1 through s+len-1 in order and b sees rows s+2 through s+len, so the product order per lane does not change. With len equal to 1 the loop never runs, as it never did. I also need to confirm that both compilers keep x in registers and do not spill it, so the saved load is not lost to a stack round trip.

pairwise_block holds r[0..7] as scalars and adds blocks of eight elements. Each r[j] is really one lane of a vector. I will write the accumulators explicitly as 32-byte vectors, which means W = 32/sizeof(L) lanes and NV = 8/W vectors: two for double, one for float. I choose 32 bytes over a single 64-byte vector because GCC handles the 64-byte type badly. I choose it over 16 bytes because clang's own pairing at that width is what causes the shuffles. Lane j of the stored vectors equals the old r[j], so storing into q[8] and applying the same ((0+1)+(2+3))+((4+5)+(6+7)) tree followed by the in-order tail gives identical results.

Some things need checking. The Simd<L> specialisation must provide load and store for a 32-byte vector of every L this template is instantiated with. If L is ever a type where 32/sizeof(L) does not divide 8, for example a type narrower than 4 bytes, NV comes out wrong, and I need to check the instantiations. S::load must accept unaligned addresses, because a+i is only aligned to the element. The existing precondition that n is at least 8 (the first block is read unconditionally) stays as it is.

Tests should check bit-exact equality against a scalar reference. For pairwise_block, cover n equal to 8, multiples of 8, and values with remainders, for both float and double. For tile_products, cover the paired-window branch with len equal to 1 and with larger lengths, using inputs where rounding order would change the result.